The subscriber programming grid in the participant-programming form uses fixed column widths. In languages with longer captions the headers get clipped; the test notes "Teilnehmer" showing as "eilnehme". Long entered numbers and the video selector combo can also overflow their columns. As a wizard page, the grid can push its last column past the frame and bring up a horizontal scroll bar. Each column should be at least as wide as its header, its widest cell and, for the video column, the selector. The grid should fit inside the form without horizontal scrolling, both as a dialog and as a wizard page, in every language.

Today BuildForm sets three columns and hard-codes their widths: 58 for the first, 94 for kColRnr and 68 for kColVideo. Those widths were probably picked for German captions and short numbers. Nothing recalculates them when the language changes the header texts, when FillGrid loads rows, or when the user edits a number in OnItemChanged. The video column also hosts m_pVideoSelector's combo over its cells, and the combo's size hint can exceed 68. So the text and widgets overflow, the header clips, and the grid gains a horizontal scroll bar.

I want to keep the old widths as minimums rather than throw them away, because the current look is fine where it fits. I'll move them into a constant array and have a FitColumns helper set each column to the largest of three values: the old width, the header's sectionSizeHint, and the view's sizeHintForColumn. For the video column the combo's sizeHint width is a fourth candidate. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer. Switching the header to ResizeToContents would be the obvious alternative. It would not account for the combo, though, and it would also let columns shrink below the current widths, so explicit computation is better.

Widening columns alone still leaves the grid free to be narrower than their sum. I'll therefore give it a minimum width equal to the total column width, plus the vertical scroll bar extent from the style's PM_ScrollBarExtent, plus twice frameWidth. That way the last column ends inside the viewport even when rows scroll vertically. In the wizard the form loses its border but keeps its layout margins, and the wizard's panel already has margins of its own. Zeroing the form layout's margins gives the grid that width back. I need to check that layout() exists at that point in the constructor, since the form is built from a ui file; it probably does.

FitColumns has to run after the headers are set and SetGridRows has run in BuildForm. It also has to run at the end of FillGrid, because cell text changes there, and after FilterRnrCell in OnItemChanged, because an edited number can become longer. It does not need the m_bFilling guard: it only resizes, and the early return in OnItemChanged already covers the filling case. Calling it repeatedly is cheap for three columns. Columns never shrink below their base widths, and they can narrow again when content gets shorter, which is acceptable.

Other pages of the same wizard are also too wide for the work panel in some languages, such as the comfort rows and the switching codes in the subscriber BG form. Those are handled on their own forms, and nothing in this grid depends on them.

A test should run the form in each language and both as a dialog and as a wizard page. It needs a long number in the first row and a video entry set. It should then check three things: every header section is at least as wide as its text's advance and its sectionSizeHint, and every column is at least as wide as sizeHintForColumn. The video column should hold the selector's sizeHint. The last section should end within viewport()->width() with no horizontal scroll bar visible. Finally, the grid's right edge, mapped into the form, should not pass the form's width.